The difference report builds its row labels by indexing two text tables: one with a label per channel field, one with a text per event-grid column. Nothing checks that these tables still line up with the field enumeration and the grid. If someone adds a channel field or a grid column and forgets the text, the build still passes and the report reads past the table or shows the wrong label. I want a mismatch to stop the build. A few lines here and in the diff command's output loop also don't match the project's formatter and should be brought in line.

Today `AddChannelDifference` and `ParameterName` both index `t::kChannelLabels` with `static_cast<int>(p.field)`. The event-column texts in `t::kEventColumns` are probably indexed by grid column in the same unchecked way. Those tables live in the comparison texts header, apart from the `ChannelField` enumeration and the grid definition. Their lengths are tied to those only by convention. A new field added at the end of `ChannelField` without a matching label indexes one past the end of the array. A field inserted in the middle shifts every later label by one. Neither shows up until someone reads a report closely.

The cheapest guard is a pair of `static_assert`s next to where the tables are used, in the anonymous namespace. They compare `std::size(t::kChannelLabels)` against `kChannelFieldCount` and `std::size(t::kEventColumns)` against `kGridColumns`. `std::size` needs `<iterator>`, so I include it rather than rely on a transitive include. I could check the bound at each lookup instead, but that only turns a silent bug into a run-time one and leaves the insertion-shift case uncaught either way. A compile-time size check catches both "too few" and "too many" at the point where someone edits the enum. I still need to confirm that both tables are real arrays (C arrays or `std::array`), not pointers or spans built from a pointer, or `std::size` won't compile. I also need to confirm that `kChannelFieldCount` and `kGridColumns` are constant expressions of a type that compares cleanly with `size_t`, so the assertion doesn't trip a signed/unsigned warning.

The size check does not prove the order is right. A label swapped with its neighbour still passes, so a unit test should go through every `ChannelField` value and check that `ParameterName` for a channel parameter ends in the expected label text. It should also check that no label is empty. The assertions themselves are exercised by simply compiling.

While I'm in the file, I'm rerunning the formatter over the spots it flags: the `SettingDifference d{...}` initializer, the `out.push_back` in `AddDeviceByteDifferences`, and the relay-mask branch of `ParameterName`, where `second_word` and the returned concatenation get reflowed. These are whitespace-only changes, and the strings produced stay the same. The same pass splits the overlong `fprintf` loop in `RunDiff` over two lines with no change in behaviour.